Transforms of a picture (mirrors and rotations) can only run on the calling thread: they report progress and watch for cancel through that thread's own progress, and they replace the picture in place. They should be able to run on a worker thread, with progress and cancel coming from another thread, while the picture's owner keeps the source until it takes the result. Then long rotations no longer block the window.

Today TransformPicture takes the unique_ptr by reference. On success it swaps the rotated picture into it. It reports to whatever Progress is current on the calling thread. A document that wants the work on a worker thread can't use that. The worker would be replacing the owner's pointer behind its back, and the window thread's gauge would show the worker's progress. I'll add an optional Progress* to TransformPicture. I'll also declare TransformPictureInto, which takes a raw source and an out-parameter result. Mirrors change the source in place and leave result empty. Rotations leave the source alone and hand the new picture back only on kTransformDone. TransformPicture then becomes a thin wrapper over it. That keeps one code path rather than a second copy of the switch.

The implementation has to pin the stores while rows move, because another thread may make room meanwhile. For a rotation, the source pin comes only after the destination is made, since making it may move the source. On bad_alloc, result must be reset too. A test should run a rotation on a thread with its own Progress and cancel it from outside partway through. It should then check kTransformCancelled, a null result, unchanged pixels and the source store unpinned, and that the calling thread's gauge is not in progress afterwards. An uncancelled run should give a result beside the untouched source, with the caption "Rotating".